The linker puts the software stack in the largest free run of any bank. With near data in bank 0, the stack often lands in another bank, where 8-bit near pointers can't reach it. The stack should stay in bank 0 while enough room remains there.

Right now placeStack walks every GPR bank from LNK_BANKED_FIRST to the bank's end, finds free runs with L.ram.overlap, and keeps the longest run it sees. Whenever another bank has a longer free stretch than bank 0, the stack moves there. Near pointers are 8-bit addresses, so they reach only the stack's bank. Near data is placed in bank 0 first, so the data and the stack end up split across banks. The fix is to prefer bank 0 and fall back to the old rule. I'll add a threshold of 32 bytes. After scanning bank 0, if its best run is at least that long, I stop before bank 1. Otherwise the loop carries on over all banks as it does now. Since bank 0 has already been scanned, the fallback still sees its run, and the stack still uses the whole chosen run.

The test should fill bank 0, which has 0xE0 bytes, with varying amounts of data. With 7 bytes used, the stack stays in bank 0 at 0xE0-7 bytes. With exactly 32 bytes left, it stays in bank 0 at size 32. With 31 left, or bank 0 full, it moves to bank 1 at 0xE0 bytes. In every case the data should stay in bank 0.